The connection's assertion list does the same erase/remove_if cleanup in four places. Adding an assertion replaces any with the same text. Removing one by name has to know whether anything matched. Dropping a database's assertions and pruning those of closed databases each spell out the erase in full. One member helper exists only to serve the add and remove paths, and remove works out whether anything went by comparing sizes before and after. The wanted outcome is one place that does the filtering and reports how many went, with no change to how any of these operations behave.

Right now `Assertions` has a private `remove_all_of(database, text)` that erases every entry whose database and text both match, using a file-local `same` predicate. `add` calls it before pushing the new assertion. `remove` calls it too, and checks `list_.size()` against a saved `before` to decide whether to return the HBASRT "has no assertion" error. `remove_all` and the closed-database pruning at the top of `check` each write out their own `list_.erase(std::remove_if(...), list_.end())` with an inline lambda. The code is the same idiom three times with different predicates, and only one caller cares about the count.

I'll replace this with one file-local `drop(list, gone)` that does the erase-remove and returns how many elements went. A small `with_text(database, text)` will build the database-and-text predicate that `add` and `remove` share. `remove` then becomes a single test of `drop(...) == 0`, and `remove_all_of` and `same` go away. Taking a `std::function` costs a little against a template, but this code runs once per assertion command or check. The simpler signature and the fact that `drop` stays out of the header outweigh that, so `<functional>` has to be included. I prefer a free function in the anonymous namespace to a new private member, because `drop` needs nothing from the object beyond the vector. That also lets the header lose the `remove_all_of` declaration.

`with_text` captures by value, so its closure holds its own copy of the text. That copy stays valid even if the argument passed to `add` or `remove` is an element of `list_` that gets erased while `drop` runs. The pruning lambda in `check` captures nothing, and `remove_all` captures `database` by reference. Both are used immediately, so that is fine.

Behaviour should be identical. Tests should pin down that adding the same text twice to one database leaves a single entry. Removing a missing text should give the HBASRT error and leave the list alone. `remove_all` should clear only the named database. Assertions on a database closed since they were added should disappear at the next `check`, and `remove` should then report them as missing.